The PHY object has no Energy-Efficient Ethernet support. ConfigureEee, DeconfigureEee and DisableLowPowerLinkUp all return STATUS_NOT_SUPPORTED, and the two EEE support flags are stored but never used. The other PHY settings the bring-up needs are also missing: LED setup, SMBus address, SW LCD parameters and enabling or disabling the link veto. Only the port-control write exists. EEE should be switched on and off according to what the PHY and its partner support. The other settings should be programmable. The block-PHY-access switch should cover this programming too. EEE changes should be visible in the object tree as a history, so field problems can be diagnosed.

Today ProductVaskPhy carries one PHY setting inline, ConfigurePortControlRegister. It reads 769.17 through the accessor, ORs in 0x0014, and writes it back, while the caller holds the ownership. The EEE and low-power-link-up slots of the interface are stubs returning STATUS_NOT_SUPPORTED. m_eeeSupported100 and m_eeeSupported1000 are marked [[maybe_unused]] and wait for the EEE, wake-up and proxy programming. The wake-up page already lives in its own component, m_wakeUpConfiguration, which Bind hands the accessor and the register window. That is the pattern I want to follow, rather than growing this class with another half-dozen register sequences.

I will move the EEE switching, together with its two support flags, into a ProductVaskPhyEee component. ConfigurePortControlRegister and the remaining settings (LED, SMBus address, SW LCD parameters, low-power link-up, link veto on and off) go into ProductVaskPhySettings. Both are held by value and constructed with a reference to the owning PHY. That way they can reach the ownership, the blocked-access flag and the history without shared pointers back to the parent. Bind binds them right after the wake-up configuration: EEE gets the PHY accessor, and settings get the accessor, the register window and the NVM. A failure there returns out of Bind like the other steps. The public methods on the PHY become thin forwards, so existing callers of ConfigurePortControlRegister keep compiling.

Ownership needs care. ConfigurePhyLed, the port control, SMBus, LCD and DisableLowPowerLinkUpLocked assume the caller already holds it. The veto operations take it themselves. The interface slot DisableLowPowerLinkUp is reached by callers that cannot hold the ownership, so it takes a PhyOwnershipGuard, checks it, and then calls the settings. That is why there is a separate Locked variant. SetBlockPhyAccess now also has to stop EEE and the veto being switched off, so I add IsPhyAccessBlocked for the components to consult, and I update the comment to say which operations honour it.

For the EEE history I add Initialize(lockFactory), separate from Bind because it needs the lock factory. It rejects a null factory with STATUS_INVALID_PARAMETER. It builds an EventHistory named "EEE Change History" using the component history limit and importance. It treats a missing object or missing lock as STATUS_NO_MEMORY and reports it. On success it attaches the history as an info node. The history is optional: RecordEeeChange does nothing when it is absent, so a PHY that was never initialized still switches EEE and only traces. The error-numbering table gets SAME_NUMBER_AS entries for the two new components under ProductVaskPhy.

The test PHY model needs EEE capability registers so the EEE logic has something to read. 0x8001 is the PHY's own capability, with bit 1 for 100 Mb/s and bit 2 for 1000 Mb/s, both set after reset. 0x8002 is the partner's. It is filled when a negotiation completes and cleared when the partner leaves. Neither register takes a bus write. LinkAbilities gains eee100 and eee1000 so tests can choose what the partner offers. LPI control 772.20 and the vendor pages read back as last written. A separate class gets an AddPhyConfigurationEntry seam so tests can fill its list of PHY writes before any NVM reader exists. It leaves the list unchanged on STATUS_NO_MEMORY. Which consumer reads that list still needs a look.

Tests should pin down several behaviours. The model test should cover reset values, partner values for each of the four combinations, read-only behaviour, and clearing on disconnect. On the PHY side, ConfigureEee should enable EEE only where both sides support it and record the change in the history. Blocked PHY access should leave the PHY registers untouched. DisableLowPowerLinkUp through the interface should acquire and release the ownership itself. Initialize with a null factory should return STATUS_INVALID_PARAMETER.